The pacer's platform layer loses information and leaves things it cannot put back. Every sleep ends as either reached or interrupted, so a sleep the system refuses outright cannot be reported, and on Linux such a refusal loops without end. Saving and restoring a thread's CPU affinity keeps only the first 64 CPUs. Restoring a real-time policy does not account for the timer slack that the policy change resets, and it tries to restore policies that cannot be put back. Locking the pacer's memory can also lock memory that other code shares. The pacer should leave the host's threads and memory exactly as it found them, and should report failures it cannot work around.

Right now `sleep_until` returns a bool: true when the deadline is reached, false for a signal. The Linux version retries `clock_nanosleep` until it gets 0 or EINTR, so any other error, a refusal that will not go away, keeps the waiting thread spinning. I want three outcomes instead: reached, interrupted, and failed. That way the pacer can stop on a real failure rather than treating it as a wake-up or a signal. A bool with the third case folded in would blur exactly the distinction I need, so an enum is the better fit. The Linux sleep then makes one call and maps 0, EINTR and anything else to those three.

The saved state is a single int64_t. For affinity that means a 64-bit mask built from `CPU_ISSET` over CPUs 0 to 63, so a thread allowed on higher CPUs gets a narrower set back. The set needs to be stored whole, at the kernel's own size for every CPU it may have. That storage is allocated, and allocating during a wait is what I want to avoid. So the header gains a store that is created between waits and carried in `ControlRequest`. If the store is missing, the apply reports unsupported. The real-time control also has to hold the timer slack, since a policy change resets it. That makes the saved value a small struct with the value and the slack, not a bare integer. The slack is read through the raw syscall because glibc's prctl returns an int and would truncate large slacks. I'll do the same in the sleep.

Some thread states cannot be put back at all. SCHED_DEADLINE's parameters do not go back through `sched_setscheduler`. For anything outside OTHER, BATCH, IDLE, FIFO and RR, the apply should return unsupported and leave the thread alone. The header's description of kUnsupported needs to say this. The mask the caller passes also needs checking up front: it may name no CPU the thread can run on, or, on 32-bit Windows, a CPU above 31. When Linux cannot read the allowed set into a plain cpu_set_t, I let the kernel decide.

Memory locking currently acts on whatever memory the pacer is handed, which may share pages with other code. Whole pages of the pacer's own avoid that: a mapping of its own on Linux, and VirtualAlloc on Windows. `open_thread_clock` may also fail now, because clocks are tracked per thread so that a reused thread id reads -1 rather than another thread's time. Its comment should say it can return null.

Every platform implementation and the test fake have to follow these signatures. The fake should gain a way to fail the next sleep, page-aligned allocation, a recorded affinity store, and the struct form of the saved value. Tests should check that a failed sleep is reported as failed and not as interrupted. They should also check that the affinity store is created and closed outside the waits, and that a restore receives the saved value back unchanged.